The zip command-line tool passes its output folder and archive name through the app settings. Those settings are meant for persistent preferences, not for where a single job writes. The tool should give the output location to the compress request for the job directly, so settings no longer hold per-job destinations.

Today the tool fills m_strOutputFolder with the absolute Windows form of argv[2] plus a trailing backslash, and m_strOutputName with argv[3]. CompressRequestOf then copies both into the request. That copy is going away: output location is becoming a property of the job, not of CAppSettings. The other tools and tests are moving the same way, either setting the request fields directly or using a test-side settings type that carries an output member. So if this tool still sets the settings fields, the request would reach CZipCompress without any destination.

The fix is to build the request as before and then assign strOutputFolder and strOutputName on it, after CompressRequestOf and after the sources are set. That way no later step overwrites them. The values themselves stay the same: the absolute path converted by PosixToWin, with a trailing backslash. The zip level and password handling remain on settings. A round-trip test should confirm the archive lands in argv[2] under the name argv[3].